Constant tables indexed by an axis, such as per-feed fill and fibre coefficients, starting stocks and lactation shares, are written as brace lists today. A list shorter than the table compiles, and the missing positions are filled with 0. When a name is added to an axis, every constant table over that axis quietly reads 0 for the new name and the model goes on computing with it. I want a way to write such tables where a list that is one short, one long, or ragged in a row fails to build.

Table and Table2 hold plain arrays, `T v[N]` and `T v[R][C]`, and constant tables are made by aggregate initialisation. Aggregate rules let a braced list leave out trailing elements, which are then value-initialised to 0. That is the cause: nothing ties the length of a list like kA12's, or the starting stocks' list, to kAxisCount<Feed>. It only looks right because today each list happens to have thirteen entries. A static_assert next to each table cannot see how many values were written, so I need a construction path that takes the list's length as a template parameter.

I'll add FullTable, which takes a reference to a C array of value_type, so N, or R and C for a Table2, are deduced from the braced list. A requires clause compares them with TableType::size(), or rows() and columns(). Passing a braced list to `const T(&)[N]` deduces N exactly, so a short list does not match, and neither does a long one. For the two-dimensional form, a ragged row like {4, 5} next to {1, 2, 3} should fail to deduce a single C. It is probably rejected, and a test should confirm it. To name the element type, Table and Table2 each gain `using value_type = T`. Table3 is left alone for now. The function stays constexpr, so tables such as kA12 and kLactationShares remain constant expressions. The order of values is kept: index i goes to v[i].

Next, every axis-indexed constant table moves over to it: the fill and effective-fibre coefficients in the model and in the herd test, the starting stocks in the test farm setup, and the lactation shares. The header comment should say that this is how constant tables are written. The compile-time tests should pin down that the exact count is accepted, and that kAxisCount minus 1 and plus 1 are both rejected. They should also cover the home-grown feed table against the full feed count, rows and columns each one off, a literal list one feed short, a ragged row, and that the values land in order starting at the axis's first name.